Every command handler takes a raw window pointer and an unparsed argument string. Each one then calls free helpers to parse its integers, sets errors through a global, and reaches into the window for drawing. That boilerplate is repeated in every command file, and the pack save/load commands follow the same pattern. We want each handler to receive one object describing the current call, and to read its arguments, report failures and reach its window through that object. Command behaviour must stay exactly the same: the same error numbers and messages, in the same order.

Today Save3DPack and Load3DPack take (Window*, std::string_view). Both go through PackForFile, which calls IntArgs(window, args, 0, 0, &n), returns early if ErrorPending(), and then checks two things in order. It raises kErrPackNumber when the pack is missing or not Created(), with a message that says "was not created" only when the pack exists. After that it raises kErrNoOpenFile when no byte file is open. Load3DPack also raises kErrPackFull when the file is longer than kFileBytesPerTriangle times TriangleCapacity(), and kErrFileOpen when the length is negative or the read comes back short. All of these go through the global SetError.

Other command files are moving to a call object from engine/call.h. That object has Ints, Fail, Text, ResolvedText, Result and a window member. This file is declared against the handler signature in the command table, so it has to follow, or it will no longer register. I'll change the include and the signatures to take Call&, and pass the call through to PackForFile. Argument parsing becomes call.Ints, and each SetError becomes call.Fail with the same code and the same message.

I'll keep the ErrorPending() checks as they are rather than rely on Ints to report failure, because the other converted files do the same. A write failure still sets no error, and an empty pack still skips the save; I won't touch that logic. The ordering comment ("40, then 5") has to stay true: the pack check comes before the open-file check. Tests should pin down three things. First, an uncreated pack gives error 40 even when no file is open. Second, a valid pack with no open file gives the no-open-file error. Third, an oversize or unreadable file leaves the pack's triangles unchanged and raises the matching error. The error messages for an existing-but-uncreated pack versus an unknown number should also be checked.